The hall and table setup screens and the table pickers still run their own SQL against the hall and table tables. They list halls, list a hall's tables, delete a hall and look up a table's minimum charge. These paths bypass the hall service, so their failures are not reported the way the service reports them.

Inside the service there is a second problem. When a hall's seat count cannot be made, the real database error is replaced by a generic "cannot count the seats" message.

Wanted:
- The screens get this data from the hall service.
- The table picker keeps listing halls by name.
- A seat count that fails is reported with its real cause and never written as 0 seats.

Right now `Halls::names()` returns names only in F_ID order, through a `Sql::rows` call with a per-row lambda. The seat bookkeeping calls `HallSeats::sumOfTables(name, &seats)` and `HallSeats::recount(...)`, both of which answer with a plain bool. `Halls::save` and the two `DiningTables` writers each turn a false into `SqlStatus::failure("cannot count the seats")`. That discards whatever the database actually said.

Meanwhile the screens carry their own statements. The reservation picker, for example, has a hall list statement of its own and a `Dm::LookupFloat` on t_CZinfo for the minimum price. So the same tables are read from several places with differing order and error handling.

I want `HallSeats` to return an `SqlValue<int>` from `sumOfTables` and an `SqlStatus` from `recount`. The callers then pass that status straight through: in `Halls::save` by returning the failed value's status, and in `DiningTables::save` and `remove` by assigning the recount result to `s` before `t.finish(s)`.

I prefer this to keeping the bools with a better message, because the failure reason is only available where the query ran. Passing it up is what `Sql::exec` already does for the writes. `save` still only reads `counted.valueOr(0)` after checking that `counted` succeeded, so a failed count can never become 0 seats.

For the screens, I am adding these to the service:
- An `Order` argument on `names`, defaulting to creation order, so existing callers keep F_ID order and the picker can ask for name order.
- A model filler for the hall list and a `remove(int id)` that deletes only the hall row. Its tables keep the hall's name, which the header comment will say.
- A per-hall table list ordered by F_CZcode.
- `minCharge(code, hall)`, built on `Sql::number`, so that "no such table in that hall" comes back as no value rather than a silent 0.

The reservation picker can then apply its own 0.0 fallback. Its old hall list also skipped blank names, so I still need to check whether the picker's list source keeps that behaviour.

On edge cases: the old-hall recount in `DiningTables::save` still runs only when the first recount succeeded and the hall really changed, compared case-insensitively. Deleting a hall does not recount anything, since the row is gone.

Tests should check the following:
- With t_czInfo renamed away, `sumOfTables` and `recount` both fail.
- In that state, saving a new hall fails and leaves no row behind.
- `minCharge` gives 0.0 for a table that exists and no value for the wrong hall.
- `names` lists in F_ID order by default and in name order when asked.
- After `Halls::remove`, the deleted name drops out of `names`.